The test checking that a finished level offers its buttons again, whatever is pressed, is hard to read and keep tidy. Its list of input sequences is a wide, hand-aligned table of string literals that will not fit the line length the rest of the tests are now held to. Its per-character dispatch packs several actions into a switch, one of them a comma expression. I want the same sequences and the same inputs driven in the same order, written so a formatter can lay them out cleanly and a new sequence or key can be added easily.

Right now the test keeps its input sequences in a C array of `const char*` literals, laid out by hand in columns. It walks each sequence one character at a time through a switch. 'E', 'F', 'T' and 'X' press GLFW_KEY_ESCAPE, kF1, GLFW_KEY_F3 and GLFW_KEY_F11. 'c' clicks the next point in `edges` and advances the index modulo `std::size(edges)` in one comma expression. 'p' clicks 640,220, and anything else, in practice '.', runs an idle `pass({})`. After every character it asserts that appState never becomes LeaveLevel. The logic is fine. The problem is layout: the column-aligned table is wider than the lines elsewhere are being wrapped to, and a formatter would break it into something worse.

I'll keep the sequences as data but write them as one string, one sequence per whitespace-separated word, split across two adjacent literals so each line stays short. At run time an istringstream splits them back out. That works because no sequence contains a space. The characters inside the words are only the ones the loop already understands, so nothing changes meaning. I'll add a one-line comment saying there is one sequence per word so the format is clear to the next reader.

For dispatch I'll move the four key letters into a `std::map<char, int>` from letter to key code. The loop then checks the map first, then 'c', then 'p', and falls back to the idle pass. The click branch becomes two plain statements, the click and then the edge advance, with no comma operator. The map could be a switch with more cases instead, but the map keeps the letter-to-key pairing in one place, next to the sequences that use it. Adding a key then means adding one entry. I use `count` and then `at`. The lookup cost doesn't matter at this size.

Along the way, SCOPED_TRACE now gets a std::string instead of a `const char*`, which gtest accepts. The inner loop reads `sequence.c_str()`, so the per-character walk and its null-terminator stop stay as before. The sequence strings stay identical, so `edge` resets per sequence and wraps exactly as before. The file needs `<map>`, `<sstream>` and `<string>` included. Other test files are being rewrapped for the same line length, but they need no logic change.

There is no new behaviour to pin down. What matters is that the test still runs all the same sequences and still fails in the same places. Every word must reach the loop, which each SCOPED_TRACE label shows. The BackToMenuWindow precondition and the LeaveLevel assertion after each character must stay as they are.